The C++ sources and tests don't follow one consistent layout. Include order, brace placement, short if-bodies, comment wrapping and table alignment all vary from file to file. The code should be brought in line with a single house style so it reads uniformly and reformatting noise stops appearing in future reviews.

Right now the AuthProvider header lists QCoroTask after the other Qt includes instead of in sorted order. The class opens with its brace on its own line. The comment above temPermissaoMenu runs past the column limit the rest of the project seems to use. The same things show up in the AuthService header, the provider's implementation and the provider's test, along with two more habits: one-statement if-bodies on their own line, and the permissionFlagKeys table packed four per row.

I want a purely mechanical pass: sort includes alphabetically, attach opening braces, join short if-bodies onto one line, rewrap long comments and realign tables. Behaviour must not change, so the comment wording stays and the flag table keeps its order and all seventeen entries. I'll apply the same rules to every touched file, probably by running the project's formatter. Then I'll rebuild and rerun the existing tests, temPermissaoMenu_data included. Passing tests only show the pass did not break the behaviour they cover.